The IOSurface sharing layer names its Mach server routines, client send routines and connection methods with a leading double underscore, for example __mach_IOSurfaceSharingConnectServer_ClientCheckIn and IOSurfaceMachConnection::__mach_call_ClientCheckIn. In C and C++, names that begin with two underscores are reserved for the compiler and the standard library. Using them risks clashes and undefined behaviour, and some compilers or linters warn about them. I want every one of these routines and methods to use an ordinary, non-reserved name. Behaviour, signatures and default timeouts should stay exactly as they are, and the debug log text should match the new names.

This header declares the four server-side handler routines, ClientCheckIn, ClientFrameIn, BroadcastFrameSurface and BroadcastControlCommand. It also declares the four matching client send routines, which take a mach_msg_timeout_t defaulting to kIOSurfaceSharingCallTimeout. All of them carry the __mach_ prefix. The receive_* dispatch functions call the server routines, and IOSurfaceMachConnection wraps the client routines in its __mach_call_* methods. The class also has virtual __mach_message_* hooks that subclasses override. Every one of these names sits in the reserved double-underscore space. Nothing about their behaviour is wrong, but the naming is not portable C++.

The least disruptive fix is to drop the two leading underscores and keep the rest of each name. mach_IOSurfaceSharingConnectServer_* and mach_IOSurfaceSharingConnectClient_* stay recognisable and stay grepable against the old names. I could move them into a namespace or pick a project-specific prefix, but that changes more call sites than it needs to and the naming scheme would stop lining up. One thing still needs a check: these names now share the mach_ prefix that the system Mach headers use. These particular long names are very unlikely to collide, but I should confirm that against the headers the project includes.

The rename has to be complete across every file, or the build breaks. That covers the declarations here, the server definitions and the receive_* call sites, and the client call sites inside IOSurfaceMachConnection's methods. It also covers the IOSurfaceMachConnection members mach_call_* and mach_message_*, the subclass that overrides mach_message_BroadcastFrameSurfaceTime and mach_message_BroadcastControlCommand, and the test client that overrides the same hook and calls mach_call_ClientCheckIn. The override keyword helps here: if I miss a base-class rename, the derived declarations fail to compile instead of silently adding a new virtual. The LUMORA_SERVER_ROUTINE_CATCH macro builds its log message from a literal prefix, so that prefix must change as well, or the logs would name functions that no longer exist.

The edge cases are mostly about keeping things the same. Parameter lists stay the same, and the default timeout argument stays on the client declarations only. The comments about port-right ownership and the -300, -301 and -308 reply codes still describe the routines accurately. No wire format or message id depends on these C++ names, since they are only symbols, so peers built from this code talk to each other as before. Any other code in the project that still refers to the old names probably exists and needs a search before I finish.

For testing, the main proof is a clean build with the old identifiers gone everywhere. Beyond that, the existing test client should still check in, where the "checkin 1 <index>" line reports success. It should still receive frames through the overridden mach_message_BroadcastFrameSurfaceTime hook. And the frame-in runs should still get their answers. That output pins down that dispatch still reaches the renamed handlers and overrides.